When the ruin step removes both targets of a "same" pair (two targets that must share a route, one placed before the other), the recreate step cannot put them back together. It inserts them one at a time. The first target has no placed partner to anchor it, and the second is then bound to whatever route and position the first happened to land in. That often gives a poor or infeasible placement. Recreate should place such an unplaced pair together, at the cheapest feasible pair of positions in one route.

Today `Recreate` walks `pending` and places each target on its own, through `CheapestInRoute` or the general spot search. `PairsAllow` only checks a target against partners that are already placed. So when both halves of a "same" pair are pending, the first one goes wherever it is cheapest alone, and the second is then held to that route. `RuinPartners` exists so that recreate "may place the pair in another route together", but nothing actually places the two together, so that intent is lost.

I want a helper that, given v, finds a "same" pair involving v whose other member is not routed yet. It then tries every route except `closed` that admits both `before` and `after`. In each route it tries every gap i for `before` and every gap j ≥ i for `after`, with `after` after `before`. `RouteBuilder` prices each candidate route and `objective.Delta` scores it, and the cheapest overall wins. The insertion has to place `second` at j first, then `first` at i, so the index j still points at the right spot. After that comes `Refresh`. The helper returns false when v is unpaired, has no unplaced same-partner, or no route can take both, and then the usual single insertion runs. I am not doing a two-stage greedy here, because it would again fix the first target without knowing where the second can go. The double loop is quadratic per route, which I accept since recreate handles few targets and pairs are rare.

In `Recreate`, the loop has to skip a v that is already routed, because it went in beside its partner. The call belongs behind `model_.has_links()`. The header needs the declaration. Tests should check that both members end up in one route with `before` ahead, including the case where they are adjacent (j == i). They should also check that the closed route is never chosen, and that the code falls back cleanly when no route admits both.